When `rq70-flash update ... --json` is piped into a reader that quits early, such as `| head -n 1`, the program is killed mid-update. A device can be left with a block half sent, and no record is written. A closed terminal (SIGHUP) should also stop the run cleanly between units, like Ctrl-C does. The help text should say so.

Today main sets up the application with default signal handling. Once the reader at the other end of stdout goes away, the next write raises SIGPIPE and the default action ends the process at once, wherever the flashing stands. That is the wrong trade for a tool that writes to EEPROM. The output matters far less than the update itself. So I ignore SIGPIPE right at the start of main, before the QCoreApplication exists. Writes then simply fail, and the update carries on to its verdict and record. I could route SIGPIPE through InterruptSignal like SIGINT instead, but that would stop the update early for a cosmetic reason. SIGHUP is different: a vanished terminal really does mean the user is gone. So InterruptSignal catches it alongside SIGINT and SIGTERM, and the help text names both SIGTERM and SIGHUP.

A test should run the program under bash piped into `head -n 1`. It should check that the flash side still exits with status 0, that the simulated device saw the finish, and that exactly one record line with verdict "success" gets written. I should also check that the code path that handles the exit status still treats writes failing after the reader is gone correctly.